The delivery check in the scripted-SMTP fuzz target gives false alarms. It treats the first non-empty piece the server sends after the end of the data as the answer. But the fuzzer splits replies into arbitrary pieces, and the client decides on a reply's closing line, so the check can disagree with a correct client. Two more problems: once stop is signalled, the server stops reading what the client already sent, and the final drain throws those bytes away unparsed. The check should judge the whole answer to the end of the data by its closing line.

Today ScriptedServer records, once endOfDataReceived is set, the first non-empty piece it sends as firstAnswerAfterEndOfData. The fuzz check then requires that piece to start with "2" whenever mailer.Delivered() is true. A piece is only a fragment of what the script says, though. One reply can span several pieces, and a multi-line reply can open with "250-" lines and close with a "554 " line. Since the client acts on the closing line, the check can fail a correct client and let a wrong one pass. The property header comment even says "first answer", which is the wrong notion.

My plan is to stop sampling a single piece. The server will collect everything it writes from the end of the data until the client's next command into one string, answerToEndOfData, and the check will look at that reply's closing line. For this I'm adding a small helper, ClosingLine. It walks the lines and returns the first one whose fourth character is not '-'. That covers lines shorter than four bytes too, and matches how HoldsWholeReply decides a reply is whole. If no line closes the reply, it returns the first line, so a truncated answer is still judged by something visible. A trailing "\r" stays on the line, which doesn't affect starts_with("2"). An empty record yields an empty line, so the check fails. That takes over from the old answeredAfterEndOfData flag, and the flag can go.

Recording is driven by an answeringEndOfData_ flag. It is set when the end-of-data mark is parsed, but only if nothing has been recorded yet, so a later transaction cannot overwrite the answer to the first one. It is cleared when any command line is parsed. Pieces are appended while the flag is set, including empty ones, which add nothing. Parsing a command bounds the record to exactly "what the server wrote after the end of the data, up to the client's next command", and I'll say so in the PeerRecord comment.

The second cause is in WaitReadable. It returns false as soon as the stop descriptor is readable, even when the client's bytes are already waiting. So after the stop, data the client sent before it finished goes unread, and the ordered close the end-of-run comment promises is not guaranteed. I'll have it return true whenever the connection's fd has revents, and false only when just the stop fired or the wait times out. Relatedly, the drain after shutdown(SHUT_WR) reads into a throwaway sink, so an end-of-data mark arriving there never sets endOfDataReceived. Replacing that loop with repeated ReceiveCommand() keeps the drain reading until it fails, but now parses what it reads. That keeps the record honest, and since ReceiveCommand waits through WaitReadable, the drain also benefits from the first fix.

I considered only using the last piece, or re-checking the first piece for a '-' continuation. Both still fail when the closing line is split across pieces or follows continuation lines. Accumulating and then parsing is simpler and matches the client's view.

The failure message should print the whole recorded answer. A fuzzing regression should then pin down three things: a reply split like "2" then "50 ok\r\n" passes; "250-x\r\n" followed by "554 no\r\n" with Delivered() true fails; and an end-of-data mark that arrives only during the drain is still recorded.